When the editor runs headless with a picture and a saved state, each output is put in place on its own. The picture is committed first. The state is written after it, and that write can fail. The user is then left with a new picture beside an old or missing state. Render has the same problem: the audio, the state and the preset land separately. The outputs of one run should appear together or not at all. That way a failure never leaves a mix of files from different runs.

Today runSession takes a string from runEditor, which is empty or says that the window's display was lost. It then calls writeStateFile, which writes the state and puts it in place at once, and throws the display error afterwards. On the headless path, HeadlessEditor::writePng has already committed the picture before it returns, with a throwIfInterrupted check just before that commit. The result is that a failed state write, or an interruption between the two writes, leaves the picture in place alone. The cause is that every writer commits its own file as it finishes.

I want each writer to hand back its written but uncommitted output, so one place can put them all in place together. stateFile and presetFile will return an OutputFile instead of committing. drawnPicture will return the editor's output instead of committing it. runEditor will return both the picture, or nothing for the windowed path, and the window-lost line. runSession then builds the state only when saveState is set and passes both pointers to commitTogether. Null entries are expected, so commitTogether probably has to skip them. I still need to check that it does, and to check what it guarantees when one commit fails partway through. The interruption check that writePng made before its commit no longer happens there. I should confirm commitTogether, or whatever runs before it, still honours an interrupt. The display-lost error is still thrown, but only after the outputs are committed, as before.

Render changes the same way: keepAfterProcessing returns the kept files, and render commits them with writer.finish(). The existing picture test now commits the output returned by drawnPicture itself. A new test should show that a failing state write leaves no new picture in place.